While a modal box is open, restoring or activating its owner window brings the owner in front of the box and takes the keyboard from it. The box that waits for an answer should stay in front and keep the keys, as a Windows dialog does over its owner.

gModalLoop raises its window, makes it the foreground window, takes capture, and sets gKeyTarget. Then it pumps messages until done is set. Nothing outside the loop knows that a modal window is running. So when RestoreAndActivate is called on the owner, for example when the owner is restored from minimised or raised because of a click, it calls SetForegroundWindow on that top-level window and the owner ends up over the dialog. I want RestoreAndActivate to consult the running modal loops. After it activates the requested window, it should hand the foreground back to the innermost modal window that is still visible and is not that same top-level window.

Modal loops can nest, so I keep a stack. gModalLoop enters its hwnd right after SetForegroundWindow and leaves it once the pump ends. That happens before the gWinValidate check, so the window is left even if it was destroyed. Leaving searches from the end and removes the last match only. Stale entries are skipped because Find returns nullptr for them, and hidden windows are skipped through the visible check. A test should restore the owner while a box is open and check that the box is active. A nested-box test should check that the inner box wins and that the outer box is active again once the inner one closes.